Image commands are built today as single command-line strings and split back into words by spaces before they run. A glyph picture path, or anything else with a space in it, therefore cannot travel as one argument. On POSIX every backslash also has to be rewritten into a slash. Commands should keep their arguments apart from the start, so nothing is re-split, paths arrive intact, and both platforms run the same command.

Right now image_step carries a command_line string "exactly as handed to the command layer". strip_step takes the glyph list as one joined string, and colour_check_command returns a string. The POSIX runner then calls command_words to split on spaces and replaces backslashes with slashes in every word. That only works because no word may hold a space, a rule the header itself states. The cause is that the argument structure is thrown away at construction and guessed back at execution.

I'll have image_step hold a structured command from system/command.h. strip_step will take a vector of glyph paths, colour_check_command will return a command, and command_words goes away. Escaping spaces inside the strings would keep the fragile round trip, so I'd rather not take that route. The drawing code will pass step.run, and named commands such as the clear-screen and clean-up ones, to the runner. The POSIX runner no longer needs split_words, but it still has to map the clean-up script to its .sh file. Tests should pin that strip_step produces one argument per glyph path, in order, and that the typed colour code reaches the colour check as a single argument.